Some sounds are silent in the player today. A stored sound whose data is a whole movie plays nothing, and so does a sound file that no sound reader accepts. Both should be heard, with only their sound, never shown on screen. Stopping sounds should also end them, and the media wait should take them into account.

Right now StopSound in the header only calls sounds_.StopAll(). PlayStackSound returns false for any request flagged kSoundIsMovie. A sound file whose kind isn't recognised goes to PlayOtherFile, which only records the request. A file the readers refuse just raises an alert. So all this sound data is dropped even though the movie engine could play it. My plan is to send both cases to MovieManager as sound players that live apart from the card's movies. That way leaving a card does not cut them off, while stopping sounds does. I'll rename PlayOtherFile to PlayFileAsMovie and add PlayStoredMovie, which copies the locked handle's bytes for a from-memory open.

StopSound moves out of line, so one call stops stored sounds, the engine's sound players and sound-only movies. PlayStackSound, PlaySoundFile and Shutdown all go through it. Busy has to count SoundsPlaying. A file the readers reject should first try the movie engine, and alert only if that fails too. Tests should pin down that a movie-flagged stored sound starts exactly one sound player and that a new sound ends it. They should also check that the stop-sounds names still stop everything, and that a refused file plays without an alert.